The renderer and the row-length computation read the program-wide Song, Engine and Playback settings directly. Tests and tools cannot drive the engine on their own state. A playing song can also see its output format change under it if the settings move mid-song. The engine should take the song, engine state and output format it works on as explicit inputs. The SDL device tests should follow.

Today the engine works on globals. FillAudioBuffer picks a RenderRoutine from Song.SongKind and Playback.Output16Bit. ResetEngineForSong and AllocSongTables take no arguments. ComputeRowLength reads the playback settings implicitly. I'm moving the engine to an EngineContext made of the song, the engine and an OutputFormat. ComputeRowLength will take the engine and a format, and RenderSong will take the context. The buffer pool will snapshot PlaybackFormat() into Pool.Format when buffers are prefilled, because by then the device has confirmed width and channels. PlayingSong() bundles the globals so the audio thread keeps its shape. The instrument table moves from Song to Engine.Instruments, since it is per-playback state.

I'm keeping a zero-argument ComputeRowLength() in the buffer pool for the start-up and song-load paths. Tests should state the engine and format they mean, so the SDL device tests now call ComputeRowLength(Engine, PlaybackFormat()) where they called ComputeRowLength(). The row timing, wave device, audio thread and playlist tests change the same way. Pool.Reset must clear Format. The tests should still pin the existing figures, such as the 10 584 values per reference row at 44 100 Hz stereo and the row-length table, to show the refactor changes no timing.